Several statements in the image-editing sources are wrapped more narrowly than the project's configured line limit. This makes the code look inconsistent and produces noise whenever the formatter runs. They should be rewrapped to match the house style, with no change in behaviour.

This is formatting only. In copyPixels, the guard that compares target and source width, height and depth currently breaks after the width comparison. Under the wider column limit, the height comparison fits on the first line, so only the depth check wraps. BrightnessContrastSession::foldPreviewIntoBase is a single call to copyPixels from kSlotShown to kSlotBase, and it now fits as a one-line body. The same reflow probably applies elsewhere, such as the PaletteSession constructor and the session creation in installBrightContrastWindow. I am rewrapping these to what the formatter produces rather than making ad-hoc choices, so that a later formatting pass leaves them alone.

Edge cases: none. The conditions, their order and the short-circuiting stay exactly the same, and so does the copy_n call. No test needs to change. A formatter check in CI is probably the right guard, and existing tests of copyPixels and the brightness/contrast session should still pass unchanged.